The "save as template" dialog for the interrogation-record editor (window title 笔录模板保存) lives in a class named TfrmBLXX_MBBC. That is an opaque pinyin-abbreviation name. It says nothing about what the class does, so anyone reading the editor code or the header has to open the file to learn it. The same opaque naming runs through the other forms: login, connection settings, update check, user picker and permissions. Each class should carry a plain descriptive name, and the dialog's behaviour should stay exactly as it is.

The dialog is built once on first use and then kept. It is held in a static QPointer inside keptDialog(). ShowTemplateSaveDialog creates it if the pointer is null, passes the conversation and category through setSource, and runs exec(). TemplateSaveDialog() returns the kept pointer, which is null before first use. The header comment already explains the purpose: the conversation's question lines become a new private default template in the editor's category. Only the class name tells the reader nothing.

I'll rename the class to SaveAsTemplateDialog, because that names what the 确定 button does. This is a pure rename. The constructor, setSource, btnOKClick, the connect call's member pointer, the QPointer type in keptDialog and the return type of TemplateSaveDialog all change together. The header declaration changes with them. I'll leave setObjectName("frmBLXX_MBBC") alone. Style sheets, skin lookups or findChild calls may key on that runtime string, and changing it is a separate risk. The same holds for the other forms, which keep their frmXXX object names while their classes become LoginWindow, ConnectionSettingsForm, UpdateCheckForm, UserPicker and PermissionsForm. I'll also keep member and slot names such as btnOKClick, edtMC and FlatButton1. Renaming those too would widen the change without giving callers anything new.

Q_OBJECT is on the class, so moc output regenerates under the new name. Any external reference to the old type, such as forward declarations, tests, or casts on the result of TemplateSaveDialog(), still needs a grep and an update. The build will flag any I miss. Nothing behavioural should move. A test should check three things: TemplateSaveDialog() is null before the first ShowTemplateSaveDialog call; the same instance is reused afterwards; and the object name is still frmBLXX_MBBC.